The simulated card always reports its command register and stopped state truthfully. That means there is no way to check how the driver copes with a card whose CR reads back a stuck or garbage value, or one that stops without ever saying so. The simulator should be able to model both faults so these driver paths can be exercised.

Right now readRegister returns cr_ directly for reg::kCr, whatever page is selected. isr() ORs in reg::kIsrRst whenever stopped_ is set. CardFaults already drives DMA misbehaviour through crdaFrozen, but the Controller doesn't keep the faults at all. It only forwards them to RemoteDma. So the first step is to store a reference to the faults in the Controller. Then I add two faults. One is an optional stuck CR value. The other hides the stopped state: STP reads back clear and ISR never shows RST, even though stopped_ still changes behaviour internally.

I'll put the CR read path in its own readCommand helper instead of inlining it. A stuck value overrides everything, including hiding STP, so it gets checked first. Writes to CR have to keep updating cr_ normally, because only the read-back is faulty. Tests should check three things: a stuck value is returned even after different CR writes, STP is masked while other bits survive, and RST is absent from ISR after a stop while the other ISR bits are still reported.